Some test sources are not laid out the way the project's code formatter would lay them out. This creates noise in later changes and probably trips any format check. The insertion-window test should match the formatter's layout, with no change to what it checks.

In ImplausibleAndInfiniteValuesAreRefused, the EXPECT_EQ on prompter.messages keeps its first argument on the call line. The continuation lines are aligned under the opening parenthesis. That pushes the QStringList line holding the two capacitance messages far to the right, probably past the formatter's column limit, so the formatter wants something else. I will reflow the call so the break comes right after the opening parenthesis. Then prompter.messages and the parenthesised QStringList each start on their own indented line. I am changing layout only, not editing the strings by hand.

The expected list must stay exactly as it is: the same five message texts, in the same order, with the duplicated entries kept. The surrounding checks stay untouched: NodeCount of 1, no primitives drawn on canvas.surface, and the window still visible. No new test is needed here. The existing test should still pass, and a formatter run over the file should leave it unchanged.